A game that passes twInitHiscores an encryption key text that is not valid Base64 gets no warning. Its scores are quietly encrypted with a partial key or with none. Makers should learn this at start-up, before any scores are kept under that key.

Right now HiscoreManager::Create stores the key text and builds a DataCipher from it. The cipher accepts any text, so nothing ever checks whether the key is usable. A maker who pastes the wrong string never finds out. I don't want Create to refuse the key or change how it is read. A game may already have shipped with such a key, and its saved score files only open with the key read exactly as it is today. So the fix should only report the problem, and the cipher stays as it is.

I'll use CheckKeyText, the same check the twscore tool now runs, and KeyTextProblemPhrase for the wording, so the game log and the tool describe a bad key the same way. For kNotBase64 the message says the scores are encrypted with whatever decodes before the first fault, perhaps nothing. For any other problem it says no key at all. The line goes through LogWrite, so the file needs core/log.h and core/key_text.h included.

A test should check three things. A valid key logs nothing. A non-Base64 key logs exactly one line naming twInitHiscores. The cipher built from a bad key still encrypts as it did before.